An out-of-process automation program built on this framework has no way to offer its classes to clients. It cannot make its creatable classes available as a running local server, cannot withdraw them again, and cannot write or remove their registry entries at install time. We want this per class and for all of a module's classes at once. A program's startup code needs it to act as a local COM server.

Today COleObjectFactory only keeps itself in the module's factory list and can be looked up by CLSID through FindFactory. Nothing hands its class factory to COM for a running program, so an executable server has nothing to call at startup or shutdown. I'll add Register and Revoke around CoRegisterClassObject with CLSCTX_LOCAL_SERVER. The multiple-instance flag picks REGCLS_SINGLEUSE, so each further client starts a new program; otherwise it is REGCLS_MULTIPLEUSE. The cookie goes in m_dwRegister, and zero means not registered, so Register is idempotent and Revoke is a no-op when nothing is registered. The destructor calls Revoke so a factory never leaves a dangling class object behind. The DLL-entry header should include the class-factory header rather than define STDAPI itself.

UpdateRegistry is virtual. The default writes the local-server entries with AfxOleRegisterServerClass and removes them with AfxOleUnregisterClass, and control modules override it per class. RegisterAll keeps going after a failure and returns FALSE if any factory failed. UpdateRegistryAll stops at the first failure and walks a copy of the list in case an update adds factories. Tests should pin down the single-use versus multiple-use flag, a second Register, Revoke on destruction, and that the aggregate return values follow these rules.